Copying a derived object onto one of its own archetypes, such as a subtype that has its own child onto the type it derives from, is not refused today. Whatever the copy gives the destination is passed down to the source while the source is still being read. The copy should be rejected with a clear error, leave the model untouched, and behave the same way in the env, MEM and XML backends.

In copyObjectHierarchy, when source and destination are in the same model, the first refusal today is for copying an object into itself or into its own subtree. A destination that is an archetype of the source passes that check. The copy then writes into the archetype, and because of inheritance those writes show up in the source that is being traversed, so the result is probably inconsistent. I want to walk s.archetype() upward and throw "ArdoCopy: cannot copy an object onto an archetype it is derived from" when I reach d. The check should run before checkArchetypeOrder and before anything is modified, so the model stays as it was. Comparing against each ancestor catches indirect archetypes as well as the direct one.

The test goes into the refused-copy table for PlantInEveryBackend. It derives FastSensor from ComponentTypes/FlowSensor, gives FastSensor its own metaClass child "own", and copies FastSensor onto FlowSensor. It should expect that exact message in env, MEM and XML, and check that the model is unchanged afterwards.